The station window has no orderly way to stop. Its sockets stop only when the window is torn down, so an operator who wants to end a shift, or a session that is logging out, cannot say "take no more labels, finish and record what is on the sockets." There is also no "stopped" state to show. A label refused before anything is written marks the socket as failed, even though its pager is still blank and only needs another label. The window's socket handling also repeats the thread management done for the unattended station. What is wanted is a clean finish that records every pager, a visible stopped state, and a blank pager that simply waits for a new label.

Today StationSockets owns one SocketThread per socket next to its SocketView. The constructor registers the SocketOutcome metatype and wires each worker's progressed, programmed and nextPager signals. It starts work by queuing program and awaitNextPager calls onto the worker through QMetaObject::invokeMethod. The only way to stop is the destructor, which calls requestStop on every thread. Nothing tells the window when the last pager has ended, and no view phase means "stopped". Station has almost the same thread bookkeeping.

I want one owner for the threads that both Station and the station window use: a SocketCoordinator held by value. StationSockets keeps only its own views in a vector sized to the coordinator's count, with each view's port copied from it. It forwards progressed, programmed and nextPager from the coordinator instead of from each worker. I drop the invokeMethod calls and call program and awaitNextPager on the coordinator. Because program returns whether it took the label, offer moves on to the next waiting socket when a socket refuses, so a label is still never given to a busy socket. The explicit destructor and the qRegisterMetaType call go away. I still need to confirm that the coordinator registers the type and stops its threads when it is destroyed, since the old destructor did that work.

I considered keeping the threads here and adding a stop flag. That would double the finishing logic that Station now needs too. Station already calls finishUnits and interrupt on a SocketCoordinator of its own, so StationSockets just passes finishUnits, interrupt, ending and programming through. When the coordinator emits unitsFinished, every view not already Stopped becomes Stopped. Each such socket emits changed, and then StationSockets emits its own unitsFinished.

The edge cases sit in onProgrammed and rearm. An outcome that arrives while ending must not send the socket to WaitingForPager or ask for the next pager; it becomes Stopped, but its result and reason are still stored and unitEnded is still emitted, so the pager is recorded. A failed socket cannot be rearmed once ending, or it would wait for a label nobody will accept. An outcome where refusedBeforeWriting is true goes back to WaitingForLabel rather than Failed, because the same blank pager is still in place. The header comment has to say this, and the phase enum gains Stopped.

In the window, phaseText needs a case for Stopped. The window reacts to unitsFinished by saying everything in progress is done and recorded, and closes itself if closeWhenFinished_ is set. On commitDataRequest and aboutToQuit it calls finishUnits when units are in progress, so a logout stops new pagers. The close event and the helpers it relies on probably need a look as well.

A test should pin down several things. offer returns -1 after finishUnits, and a socket whose program call is refused is skipped in favour of the next waiting one. An outcome arriving while ending leaves the socket Stopped with its result kept, and unitEnded still fires. A refused-before-writing outcome returns the socket to WaitingForLabel. rearm does nothing while ending. When unitsFinished fires, every socket ends Stopped, changed fires only for sockets that were not Stopped yet, and the signal is re-emitted exactly once.